The default project folder ships without a wardrobe, so a fresh install reaches the welcome screen with no clothing items and no sample pictures to try the import with. The defaults should include a ready item data file and item table, plus sample bitmaps.

Today the startup test for the default folder asserts that `s.ItemLineNumber` is 0. That holds only because the defaults contain no item data file, so nothing gets counted. Once the asset writer generates `Default.Data` and `Default.Table` under `defaults/Projects`, startup probably rebuilds the item table from that data file. The last thing that rebuild does is count the file's lines, so `ItemLineNumber` will no longer be 0. The generator will also drop sample bitmaps into `defaults/Samples`, which this test does not need to look at.

I could hard-code the new count. But the wardrobe content is produced elsewhere and is likely to grow, and a fixed number would break every time an item is added. Instead I derive the expected value from the file itself: read `Projects/Default.Data` from the test folder and count its `"\r\n"` terminators.

That relies on two things. The data file has to use CRLF line endings, and every line, including the last one, has to end with one. If the writer ever changed either, the count would drift by a line, so the comment should say what the number means. The remaining assertions on offsets, help mode and project names stay as they are.